Text printed onto the drawing surface unpacks the turtle's draw colour by hand, assuming a 0x00BBGGRR layout. That conversion should go through the same shared colour handling used by the graphics code, so printed text and drawn lines cannot disagree on colour.

PrintText takes m.turtle.drawColour, treats it as 0x00BBGGRR per the inline comment, and splits it into red, green and blue bytes to build the QColor for the painter's pen. This is a private copy of the colour-format knowledge. If other drawing paths convert the same value some other way, or the stored format ever changes, printed text will come out in the wrong colour while lines stay correct. I want one conversion point, so I'll include graphics/surface.h and build the pen from ToQRgb(m.turtle.drawColour). I'm not keeping a local helper in this file because that would just move the duplication.

I still need to check that ToQRgb reads the BBGGRR layout the same way this code did and returns an opaque QRgb. Otherwise QColor(QRgb) could give channel-swapped text, though not transparent text, since that constructor ignores the alpha byte. A test should print with a non-grey colour such as pure red, then confirm that the pixels in the back buffer are red and not blue, and that they match a line drawn in the same colour.